When a small memory limit splits a block into chunks, the repetition filter starts from nothing in each chunk. A copy of data sitting in an earlier chunk of the same block is never found, so the archive grows. Stages should be able to carry what they learned from one chunk to the next within a block, on both packing and unpacking.

PackGroup builds up a chunk and then flushes it through EncodeChunk. EncodeChunk runs each step of the chain with the same shared StageEnv, and no stage keeps anything between calls. So a stage such as rep treats every chunk as a fresh stream. On the reading side, ReadBlock decodes each chunk through the chain in reverse, also with no memory. I want one state slot per stage, one set per block, passed in through the env. That way rep can keep its window without changing how stages are called. A StageEnv copy per stage gets a pointer to its own slot.

In PackGroup I declare the states next to the chunk buffer, so all chunks of one group share them and are encoded in order. EncodeChunk resizes the states to fit the chain. ReadBlock allocates its own states at the start of the block and walks the chain by index, so decode uses the same slot numbers. The rep stage itself still has to be taught to use the state. A test should pack a duplicated tree with rep and small -lc/-ld limits, then check that the archive is barely larger than one copy and that unpacking matches the original.